The reports window builds its tabs with long runs of near-identical widget code. The auxiliary and centralised journal tabs each spell out the same journal line, period fields and buttons, differing only in object-name prefixes and one separator width. The ledger and trial-balance tabs repeat the same pair of account-range combo boxes. Any fix or layout tweak has to be made in several places and can drift. I want this setup written once and shared, with every tab looking and behaving exactly as it does now: same object names, geometry, creation order and styling.

Today buildAuxiliaryTab and buildCentralisedTab each create, by hand, a separator, a frame, the "J O U R N A L :" label, a code line edit, a codes combo box, and a coloured title label. They then add the "PERIODE DU:"/"AU:" labels with two date fields and the Afficher/Imprimer buttons. The only differences are the object-name prefix ("aux" or "central") and the separator width (180 or 200). buildLedgerTab and buildBalanceTab likewise create the "N° de compte début:"/"N° de compte fin:" labels and two capitalised combo boxes, differing only in prefix ("ledger", "balance") and the y coordinate (85 or 65).

The journal part can't become a single helper. The auxiliary tab places its "Tous les journaux" checkbox between the journal line and the period. Creation order affects stacking and default tab order, so I keep it. I split the work into two helpers: one for the journal choice (separator width, prefix, fonts and the JournalTab to fill), and one for the period and buttons. The auxiliary tab calls both with its checkbox in between; the centralised tab calls them back to back. The totals rows stay in each builder because their x positions differ (540 against 410, and so on).

The account range is harder because it fills fields on two different structs, LedgerTab and BalanceTab. I could template the helper or pass out-pointers to two QComboBox pointers. Both the ledger and balance structs already share most members: page, account combos, dates, buttons, progress bar, grid and the four FigureLabels. So I lift these into a common AccountTab base. LedgerTab adds movedOnly; BalanceTab adds header. The helper then takes an AccountTab&, which removes the duplicated struct definitions too. The class balance has no account range, so it never calls the helper, and its combos stay null as before. Code that reads firstAccount for that tab probably already checks for null, but that still needs a look. Any code naming these structs through aggregate initialisation or similar also needs checking, since they are still aggregates but no longer have a flat member list. Plain member access is unaffected.

Object names are built as prefix plus suffix ("aux" + "Code" gives "auxCode"). I need them to match the current strings exactly, because lookups, style sheets or tests may find widgets by name. The names go in through c_str() of a temporary std::string. That is fine as long as the ui helpers copy the name immediately, which setObjectName does. I should confirm the ui factories don't keep the pointer.

The geometry passed inside the helpers is the same as the current literals. The only varying values are the separator width and the y of the account row, and both become parameters. The title colouring with kJournalTitleColour and fonts[2] carries over unchanged, and setCapitals still runs on both combos.

A test should build the window and, for each prefix, find every widget by its object name and check its geometry against today's values. It should also check that the auxiliary tab's checkbox still sits at 20,130, that the title label uses the journal title colour, and that both account combos convert input to capitals. A check of focus-chain order across the auxiliary tab would pin down that the checkbox stays between the codes combo and the start date.